Level text files begin with a header giving the column count and the row count. The loader should take a file only when it has between 1 and 100000 columns and exactly 16 rows. A file outside those bounds must be refused and leave the current level tiles unchanged. Files with Windows line endings must also load. Nothing checks these edges today.

The header is a "columns,rows" line, then the tile values. The bounds are the interesting part: zero columns, more than 100000 columns, and any row count other than 16 should all be refused. One column with 16 rows is the smallest file that should load. I need to check how LoadLevelText parses the header and confirm it compares inclusively at both column limits. It should accept 1 and reject 0 and 100001. It should reject 15 and 17 rows. On refusal it must not touch levelTiles. I also need to confirm that a trailing carriage return does not break number parsing.

The test sits with the other edge cases. For each header it writes a tiny file in binary mode with "\r\n" separators and a single tile value of 7. It seeds levelTiles[0][0] with 55 first, so a refused file shows up as 55 staying put. It also checks that columnCount is unchanged after every load, including the successful one. I still need to look at why that holds. Probably columnCount is not set from the header. The test needs the level_files header and fstream.